The per-format registration blocks carry more ceremony than they need: a long dashed banner plus anonymous namespaces wrapped around constant tables. The wanted outcome is a shorter, uniform registration section in every format file, with the same registered formats and no change in behaviour.

Each format file declares its CARVE_ROW table, and every one but Text a CARVE_SIGNATURE table, as namespace-scope const arrays, then registers them with TW_CARVE_FORMAT (or TW_CARVE_FORMAT_UNSIGNED for Text). The tables are wrapped in an anonymous namespace under a dashed "Registration" banner. In the FLA file the signature table sits near the top in its own anonymous namespace, and the rows sit in a second one. In C++ a non-extern const object at namespace scope already has internal linkage, so these wrappers add nothing. They only make every file longer and make the small files differ for no reason.

I plan to remove the anonymous namespaces and swap the banner for a one-line "// Registration." comment. I will leave the tables' names, contents and order alone, and I will keep the FLA signatures where they are. Moving them would only add churn. I will apply the same edit across the other format files so they stay alike. Any files not yet converted still need a look. The main risk is linkage: names like kFlvSignatures have to stay local to their files. I also need to check that the TW_CARVE_FORMAT macros do not rely on the namespace. A full build, plus a check that the same formats and rows still register, should confirm both.